Arrow heads on overlay lines are always drawn with a one-pixel pen, whatever the width of the line they end. On a thick line (style "2" or "3") the head looks spindly and out of place. Heads should be drawn as wide as their line and stay solid on dotted lines ("1/2"). This should hold for both polylines (PL) and segments (L). The pen should still be back to one pixel once the figure is done.

Both drawing paths reset the pen before drawing heads. In DrawSegments, after the LineTo, SetPen sets width 1 and a solid style. In DrawPolyline, after the strokes, the style goes back to Solid and pen.width is forced to 1 before the DrawArrowHead loops. So the width from SetSegmentPen or SetPolylinePen is lost by the time the head is drawn. For the segment I only need to reset the style to Solid and leave the width alone. For the polyline I record canvas.pen.width right after SetPolylinePen as lineWidth, and restore it before the head loops. One could skip the reset in DrawPolyline altogether, but that code also touches the pen around the brush setup, so naming the width explicitly is clearer. Then the pen has to go back to width 1 after the heads, so later figures don't draw thick. The segment path now leaves a wide pen behind too. Whether something after DrawSegments resets the width still needs checking. The test asserts canvas.pen.width == 1 at the end for both PL and L.

The test draws A(0,0) to B(1,0), which maps to (21,131)–(31,131). It checks the LineTo count (3), the tip at 31 131, and a wing at 23 127, all with a blue pen of the line's width. It covers styles "", "2", "3" and "1/2", the last expecting width 1, solid.